The widget tests for the type screen, the master data screen and the personal data screen each carry their own private helper that builds, prepares and shows the screen. The same session set-up is copied from class to class, and each copy differs slightly. Every check of a shown message also compares title, text, buttons and symbol field by field across five or six lines. I want one shared way to open any screen for a test and one compact comparison of the messages shown, so the tests are shorter and consistent. The test for leaving the wizard should no longer sit in the type screen's tests.

Today the type screen test class has a static `zeigen()` that creates a `ZeugnisForm`, clears `Sitzung::instanz().Aufrufer`, shows it and calls `abwarten()`. The master data tests have their own `zeigen()` that fills `Sitzung::instanz().arbeitgeber` with Muster GmbH, Erika Beispiel, Hauptstraße 12, 79100, Freiburg before showing a `StammdatenForm`. The personal data tests have a third one that sets the same employer and also sets `Aufrufer` from an argument. These are three versions of one idea, and each new screen test would add a fourth. I am moving this into a single templated `zeigen<T>()` in the shared test helpers. It takes an optional caller name, fills in the same employer, shows the widget and waits. The personal data tests then call `zeigen<PersoenlicheDaten>(QStringLiteral("ZeugnisForm"))`, and the type screen calls `zeigen<ZeugnisForm>()`.

The edge case I have to keep is the caller. The old type-screen helper explicitly cleared `Aufrufer` so the screen activated without any hand-over. The shared version must do the same when no argument is passed, and must not leave a value behind from an earlier test. The personal data class still resets the whole `Sitzung` in `init()`, but the type screen test should not depend on that. Setting the employer for the type screen is a change from before. The checks in this file look at the title, the palette colour, the banner timer and the buttons, and none of them depends on the employer being empty. I should still run `anfangszustand` to confirm nothing reads it.

For messages, each validation test currently checks `gezeigt.size() == 1` and then compares `meldung.titel`, `text`, `knoepfe` and `symbol` one field at a time. I want to build the expected `Umgebung::Meldung` as one aggregate and compare `umgebung.meldungen()` against `QList{warnung}`. This checks the count and every field in one `QCOMPARE`, so an extra or missing message also fails there. For the failure output to be readable, `Umgebung::Meldung` needs `operator==` and probably a `toString` overload for QTest. The list accessor has to return only the message part of each entry. Focus is not part of `Meldung`, so the check that the warning appeared while `WeiterButton` had focus still reads `gezeigt.first().fokus` directly. In the personal data test, the "focus not moved" check switches from the removed local `m` to `umgebung.gezeigt.first().fokus`.

The `abbrechen` test leaves this class. It covers Abbrechen against the window frame and Ja against Nein, with the "Programm beenden" question and the `beendet` count. The same is true of `jedesTextfeldHatBeschriftung` in the master data tests, and `<QLabel>` goes with it. `abbrechen` is not about one screen: leaving the wizard behaves the same everywhere. The new end-to-end wizard test walks every screen to the end of the program, so these are probably better placed in a shared, screen-independent form. I need to make sure that coverage really exists after the move before I drop them here.

One thing in this file stays as it is: `ticken()` remains local, because only the banner timer tests need it.

To verify, I will run all three classes. Each test should still show the right screen with the expected employer fields, and in particular `aktivierungFuelltAbgeleiteteFelder` should still see Freiburg and Erika Beispiel. The combined message comparison should fail if a test ever shows two warnings or the wrong symbol.